The number-list printout can only be made from the interactive program: checking the options and reporting failures happen through dialog boxes. I want an `elencario` command that prints a system's numbers to a printer or to a PDF (`--pdf FILE`) from a shell or script. It should reject bad options with the same rules and wording as the program, write its messages to standard error, and return an exit status that tells success apart from each kind of failure. The composing code must stay shared, so that a printout looks the same whichever way it is started.

Right now this file holds three things besides the composing code. ConvertiOpzioni turns the text options (colonneRiga, grandezza, margine) into integers and checks them. RifiutoSpazio maps a Spazio result to the message for the option that caused it. StampaElencario runs the whole interactive flow. That flow first refuses with an error box when v.TotCombinazioni is below 1. It then asks a yes/no confirmation and converts the options, showing the rejection in a box. It calls stampante.Prepara and ComponiElencario, and turns each StatoStampa into an EsitoStampa, showing a box for the failures.

The problem is that StampaElencario is tied to MessageService. It confirms and reports only by asking questions. A command-line tool has nobody to answer a yes/no question. It has to report on standard error and through an exit status instead. The option checks and the Spazio-to-message mapping are not interactive at all, but they sit in the same file as the dialog flow and pull in Messages.h and Conversione.h. I can't reuse them without dragging the dialog layer along.

So I'll reduce this file to pure composition: NumeriPiuLarghi, ComponiElencario and the private Componi. ConvertiOpzioni and RifiutoSpazio probably belong in their own options unit, where both the dialog flow and the command can reach them. StampaElencario moves to the caller that owns a MessageService, next to the EsitoStampa values it returns. Once that is done, the includes for Conversione.h and Messages.h are no longer needed here. Any header that included the old printout header only to reach the options or the outcomes has to include the narrower headers instead. The file that includes MessageService.h and TextPrinter.h is probably one of these and needs a look. I could instead add a second entry point next to StampaElencario that takes output streams. But that would keep the text handling and both front ends in one unit, and it would still couple composition to message text. Splitting along those lines is cleaner.

The rules have to survive the move exactly. colonneRiga rejects only 0; a negative count is allowed because i % -4 splits the grid the same way as i % 4. grandezza must be at least 1. margine must be at least 0. Any text that ConvertiIntero16 fails on is rejected with that option's message. The checks run in order, so when several options are bad, the first failing one decides the message. MargineTroppoLargo reports the margin message and CarattereTroppoGrande the size message, so a layout that doesn't fit points the user at the option to change. ComponiElencario still turns std::bad_alloc into Fallita, so that outcome needs a status of its own too.

For the command, the flow matches the dialog version except for the confirmation. There is no question to answer. An empty system is an error. A printer that is missing, fails, or is interrupted gets a distinct status. A PDF that can't be written should name the file and give the reason.

Tests should drive the command over a recording printer that can be made to fail. Each case should pin down the exit status, how standard output begins, and a part of standard error, or check that standard error stays empty on success. The cases should include bad column, size and margin texts, each Spazio rejection, a missing system argument with the usage text, and a PDF write failure such as a full disk. The existing tests of the interactive flow should keep passing unchanged.